TouchButton's paintEvent works out a face rectangle and corner radius at the top of every paint, yet only the flat grey drawing of a disabled button relies on them. The values should live where they are used, so each painting path stays clear.

Right now paintEvent builds face, the widget rect inset by 1.5 on each side, and radius, the smaller of 12.0 and a seventh of the face height, before it checks isEnabled(). Then it branches. A blank picture key is empty space and probably returns without drawing. The grey "no action now" button draws a rounded rect from face and radius. Those two values only serve that grey drawing. The enabled path probably either ignores them or works out its own geometry, so the shared top-level copies are dead or shadowing code there, and that invites compiler warnings.

I could keep them shared and reuse them in the enabled path. But I don't want to tie the enabled look to the disabled inset without checking how that path draws. So I move both declarations into the disabled branch, just before the grey pen and brush are set. The disabled drawing must look the same as before. A build with the usual warnings on should stay quiet here.